Several statements in the model-training panel source run past the project's column limit. Examples are the progress-bar construction, the failure-caption text in report_failure and the register-panel call in report_done. The same drift appears in the neighbouring training, tuning and explanation sources. As a result the files no longer match what the project's formatter produces, and formatting checks and diffs pick up noise. The wanted outcome is that these files follow the house formatting again, with no change in behaviour.

In this file the changes are purely about layout. show_progress_bar builds an IntProgress widget with min 0, max n_models, an empty description and the initial style, all in one long call. report_failure computes the caption head with a ternary that overruns the line. report_done calls register_panel with the register caption output, the leaderboard output and the chosen rank metric, and that call also overruns. None of the logic needs to move. I only have to rewrap these statements the way the formatter would: break after the assignment operator, or split the call head so the keyword list fits. The conditions, strings and argument order stay exactly as they are. The sibling files show the same pattern. RunCard's member list, the register rows, flex_box, hpo_card's dropdown and local_view's signature are all being rewrapped, and a couple of lines are joined now that they fit.

I could hand-tune each break, but running the project's formatter configuration over the affected sources is more reliable. It also keeps future edits from drifting again. The main risk is accidentally touching a token while rewrapping, for example a keyword name or a message string such as "Model training failed". So I will check that the token streams are identical. No behavioural test is needed. What should pin this down is a formatter check run in CI that fails on unformatted files, together with a clean build so nothing semantic moved.